The font menu entries "2p kleiner" and "2p größer" do not show their keys, Ctrl with numeric-pad minus or plus. "Unterstrichen" already shows F10 in the shortcut column. These two entries should show their keys the same way, so users can discover the keyboard route.

In SchriftController::befehleSetzen the menu table already gets a caption provider for mnuUnterstrichen through UnterstrichenBeschriftung, which puts a tab before "F10". I'll give mnuZweiPunktKleiner and mnuZweiPunktGroesser their own captions from one helper, GroessenBeschriftung(bool). It returns "2p kleiner\tStrg+Subtraktion(-)" or "2p größer\tStrg+Addition(+)". These keys are window keys, not shortcuts attached to the entry, so the caption itself has to carry them into the shortcut column.

The size keys are Ctrl plus a keypad key. The key-release handling in Menueleiste therefore has to remember the modifiers from the press, and it now stores them per key. Otherwise Ctrl, released first, could be lost. mitTastenspalte currently matches the first occurrence of any known shortcut text. That matches "Strg+A" inside "Strg+Addition" and "Entf" inside "Entfernen". So it should accept only whole, whitespace-bounded matches. Tests should check that those two untabbed captions stay unchanged and that a trailing "Entf" still gets its tab.